The bitmap loader refuses BMP files written by today's image tools, such as ImageMagick's output, because only 12- and 40-byte headers are accepted. Files with 52-, 56-, 108- or 124-byte headers should load and show correctly, and the tests need a way to build such headers.

This test-support header can currently build only the 40-byte info header (InfoHeaderBytes) and the 12-byte core header. The decoder's refusal test relies on that limit: a bare Le32(108) gives "status 3". Once the loader takes the longer headers, with masks stored inside the header and the bits or palette following right after, the tests need those header shapes. I'm adding a helper that reuses the info header's fields after its size word. It appends the masks while there is room, writes the sRGB tag for sizes from 108 upward, and zero-pads to the requested size. With the default masks it looks like ImageMagick's output.

Taking masks as an initializer_list lets a 56-byte header carry an alpha mask and a 52-byte header carry three masks, since the size check drops any extras. A mask list shorter than the space leaves zeros after it, except that for sizes from 108 upward the sRGB tag follows it directly. The tests should check that 16-bit uncompressed stays 5-5-5 whatever masks the header holds, and that JPEG and PNG compression are still refused.